MainForm is inconsistent and has extra layers that make it harder to read than it needs to be. The view-centre pick helpers spell "Center", while the rest of the form says "Centre" (pickingViewCentre, centrePointer). The band-zoom pointer handlers (bandDragStarted, bandDraggedOver, bandDragEnded) only forward to separate private helpers. One of those helpers shares its name with the free zoomToBand function, so calls to the free function have to be namespace-qualified. I want one spelling, the band logic readable where the pointer events arrive, and no change in behaviour.

Right now MainForm handles band zoom in two steps. The PointerHandlers overrides bandDragStarted, bandDraggedOver and bandDragEnded each do nothing except call bandStart, bandMove or zoomToBand. Those private helpers do the real work. bandStart sets a hollow brush and a dashed pen and copies pointerState_.at into pointerState_.press. bandMove switches to NotXor, erases the last band if bandCorner_ is not kNoBand, and draws the new one. zoomToBand checks bandZoomArmed, turns off drag mode, draws the final band in Copy mode and asks the free function for the new middle. Because the member is also called zoomToBand, that call has to be written plexaro::zoomToBand. Otherwise it would resolve to the member.

The view-centre pick has a separate problem, which is spelling. The flag is pickingViewCentre and the follow-up call is centrePointer. The two helpers around them, cancelViewCenterPick and pickViewCenter, use the American form. Anyone grepping for "Centre" misses them, and the mix is just noise.

I will move each helper's body straight into the override it served and delete bandStart, bandMove and the member zoomToBand, along with their declarations. I could keep the helpers and inline the overrides the other way, but the overrides are the entry points the pointer code actually calls, so the logic belongs there. A helper only earns its place if something else calls it. Once the member zoomToBand is gone, bandDragEnded can call zoomToBand unqualified, and that line fits on one line again. I will rename cancelViewCenterPick and pickViewCenter to the "Centre" spelling and update every caller: the Escape key path, the right-button press, boardClicked, and the tail of the pick itself. While I'm in the file, I will also join the wrapped addMessageLine call in setDefaultSize, which now fits on one line.

The unqualified call is the part that needs care. Inside a MainForm member, name lookup checks class scope first, including the PointerHandlers and SearchHost bases. Only after that does it fall back to the enclosing namespace. I still need to check that no base declares anything called zoomToBand, and that MainForm really is defined inside the namespace where the free function lives. Probably it is, given the old qualification, but I want that confirmed rather than assumed. If either check fails, the call breaks: it either doesn't compile or binds to the wrong thing. The override keyword on the three band handlers means a signature slip will fail loudly, which is reassuring. I also want to keep the guard order in bandDragEnded exactly as it is: the early return when bandZoomArmed is false, clearing the flag, turning off drag mode, and then redraw() when zoomToBand returns no middle.

Outside this file, the header loses the three helper declarations and gets the renamed pick declarations. I'll also extend the comment above boardPointerMoved to say that after W a drag draws a dashed, red band, drawn and erased in NotXor, whose end zooms to it. With the helpers gone, that comment is now the only summary of the behaviour. Any other file that mentions the old names, such as tests or notes, needs a search.

Since nothing should behave differently, tests should lock in the behaviour as it is. After arming band zoom, a drag sequence should draw, erase and redraw the band and end with the view zoomed to the band's middle. A drag end while unarmed should do nothing. A degenerate band with no middle should just redraw. For the pick, Escape and right-click should both clear pickingViewCentre and reset the cursor, and a click while picking should shift the offsets, redraw and centre the pointer.